Sign-in attempts on the session server are not slowed down after failures today. A client can keep sending password guesses for an account, from one address or across accounts, as fast as the password check answers. Repeated failures for an account and address, and for an address in general, should earn a growing delay before the next attempt is checked. That delay should not count against the client's sign-in timeout. A refused sign-in should end the connection, so that each attempt needs a fresh connection. The file service should share the same failure accounting.

Right now SignIn::start decodes the TLoginRecord, puts the client into the checking state and hands the user id and deciphered password straight to the Authenticator. The callback goes to finish, which either signs the user in or answers the refusal. Nothing remembers earlier failures, so attempts are limited only by how fast hashing and the database are. I want a shared throttle object that both SignIn and the file service hold by reference. The session server and the file service then count failures together, and I don't keep two separate tallies. That is why SignIn takes a SignInThrottle& in its constructor and does not own one.

The flow I have in mind: start asks the throttle for a ticket keyed on the folded user id and the peer IP. If the ticket's wait is zero or less, I go straight into a new private check step that runs the authenticator. Otherwise I log a warning, when the ticket says this one should be logged, so a flood doesn't spam the log. I pause the client's sign-in clock and arm a steady_timer. I keep the timer on the Connection so that closing the connection cancels it. When it fires I have to check that the server is still alive, that the connection still exists and is still Checking, and only then resume the clock and call check. The ticket goes into the authenticator callback, so the outcome is counted even if the connection is gone by the time hashing ends.

The class comment has to describe the wait and the close after "faillog" and "kikout". SessionServer's constructor gains the throttle, and so does FileService's. Tests should cover these cases: an attempt with no earlier failures goes straight to the check; failures lengthen the wait; closing during the wait drops the attempt without a crash; the wait does not trigger the sign-in timeout; and a refusal closes the connection once the replies are written.